When a unit is reached by its typed address and its drive name is unknown, finding the drive means listing the unit's shares with smbclient. Today that listing blocks the main window for up to ten seconds: the wait does not show and Cancel does nothing. The listing should run while the window stays responsive. Cancel, or a newer mount, should end it at once. Its time limit should fit inside the window's overall ten-second wait for the drive, so the mount that follows still has time.

Right now FindUnitDrive takes only the host. It reads the SMB account itself with ReadSmbAccount and calls ListDiskShares with a file-local ListSeconds of 10. The caller in the disk-sharing code runs it on the GUI thread, so the window freezes. I want to move the lookup onto a worker thread, and two things stand in the way. Reading the account is better done on the GUI thread before the thread starts, so FindUnitDrive should take the SmbAccount as a parameter. And the worker needs a way to be stopped. So I'm adding an optional const std::atomic<bool>* stop, passed down through ListDiskShares into RunBoundedCommandWithOutput. That means I also have to spell out the 1 << 20 output bound that comes before it. Defaulting stop to nullptr keeps the other callers unchanged.

The time limit moves to the header as FindUnitDriveSeconds = 5. The caller's wait budget is ten seconds in total, and the listing must leave the mount part of it, so the limit needs to be visible there. I'm choosing to stop through the flag rather than wait out the timeout, so Cancel returns immediately and the thread can be joined quickly. When the listing is stopped it returns false, and the worker then says nothing to the user.

Tests should cover three things. Cancel during a lookup against a unit that never answers ends without a message. Keyboard focus goes back to the chooser afterwards. A listing that is neither cancelled nor replaced still reports its drive or its problem.